The logging code and its neighbours do not follow the project's usual formatting. Several switch statements put each case label, action and break on one line. Some calls and declarations run past the column limit, including a compress-failure log call, a test fixture timestamp and a long test assertion. Bring these into the standard layout so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass, and nothing it touches should behave differently. In this file, level_name maps each log_level to its name with one-line cases. The escape switch in append_logfmt_value does the same for quote, backslash, newline, carriage return and tab. json_string wraps its dump call in an awkward way. The formatter would break each case into a label line with the return, or the append and break, on its own indented lines, so I'll lay the switches out that way. For json_string I'll start the .dump chain on a new line under the nlohmann::json construction. The argument list stays exactly as it is: indent -1, space, no ASCII escaping, and error_handler_t::replace, so junk bytes still become U+FFFD.

The same pass covers the overlong compress_failures.log call in tree_reader::run, the `when` constant in the log-line test, and the EXPECT_EQ in JsonIsOneValidObjectEvenForJunkBytes. The expected strings keep their exact bytes, just indented differently. Because only whitespace and line breaks move, the existing LogLine tests are the check. The logfmt and JSON expectations, including the replaced "\xff", should pass untouched. I'll also run the formatter in check mode to make sure nothing else in these files still differs.